Today kaskom only runs headless, so a run whose settings ask for the main window or for message boxes gets neither, even when a display is available. When such a run has a display, it should open the windowed program and carry on there. Without a display, it should behave exactly as it does now. The `--verify-journal` check must stay untouched. The headless set-up also needs to be shared with the windowed program rather than written twice, so the two cannot drift apart.

Right now main in kaskom builds everything inline. It creates a HeadlessOutput and a Session, and plugs in MakeSerialLink, MakeSdLink and RewriteFoundValues. It fills SingleActions with the time, firmware, find and card-find modes, then calls RunProgram. The window program needs the same link wiring and the same action table, and a copy in its own main would drift. I'm moving that wiring into app/program_parts.h, which appears to provide PlugInLinks and ProgramActions. That leaves kaskom's main as a single call: RunHeadlessProgram(args, HandOverToWindow). kaskom-gui can then fall back to RunHeadlessProgram(args) when no window is wanted, so starting it directly behaves like the hand-over.

The hand-over goes through the new HandOver hook in RunProgram. It runs after the command line is parsed and before anything is written, and it may replace the process. The decision to replace uses the parsed settings, which a pre-parse in main couldn't match cleanly. The detection itself (display present or a serverless QT_QPA_PLATFORM, plus WantsWindow) lives in window_program/WindowRunWanted, so main stays thin. The edge cases I still need to check:
- With no display, HandOverToWindow must simply return so the headless run continues.
- If the kaskom-gui binary is missing, that probably needs the same fallback.
- The `--verify-journal` branch must stay ahead of all of this.

Tests should pin down:
- headless exit codes stay unchanged for the single-action modes;
- no hand-over happens for non-Run command lines or when no display is present;
- `--verify-journal` still writes nothing.